The settings views (the language picker, the general section, and the habits section) each hold shared ownership of the app model. They keep it alive and blur who really owns it. The views should borrow the model, which outlives them, instead of co-owning it. The language menu must still behave correctly if it outlives the model.

Right now LanguagePicker, GeneralSection and HabitsSection each take a std::shared_ptr<AppModel> by value and store it. Every access goes through model_->. Nothing in these views needs to extend the model's lifetime, since the model outlives the view. The shared pointer only suggests ownership the views don't have. I'll switch the constructors and members to AppModel&, note "the model outlives the view" on each constructor, and change settingBinding to take AppModel& so the helper matches. All model_-> uses become model_. calls. Call sites that build these views probably pass a shared_ptr today and need a dereference. That still needs a look.

The one real edge case is makeMenu. The menu is parented to the caller's widget, which may outlive the model. So the item closures can't capture a raw reference. Today they use weak_ptr::lock. I'll capture AppModel::WeakRef from model_.weakRef() instead and call lock() for a pointer that may be null. That assumes the model provides this weak handle, which needs checking. A test should trigger a language item after the model is destroyed and expect nothing to happen. A second test should confirm that choosing a language with a live model updates settings.general.language.